Today a connect to a slow or unreachable host stalls every other user of the administration library. Connects to other hosts, handle lookups, disconnects and teardown all wait until that one ping or network connect times out. A disconnect or teardown also waits behind any request in progress on the slot. A process that forks while another thread is inside the library can leave its child stuck on a lock no thread will ever release, and the child shares its parent's sockets.

What is wanted:
- One slow host holds up only callers of that same connection.
- Giving up a connection never waits for the work in progress on it.
- A forked child starts with clean locks and no inherited connections, while its handles stay usable.

Right now admin_connect holds con_list_lock from the search for a slot to the end of its ping or network connect. That lock guards the whole table, so every lookup, disconnect and other connect queues behind one host's time-out. Releasing a slot is no better. The documented order is con_list_lock first and then the slot's mutex, and a release takes both. So a disconnect that meets a request in progress sits on the slot's mutex while holding the table lock, and the whole library waits with it. The header promises that a socket is never closed under a request, and this blocking is how that promise is kept today.

I want con_list_lock to cover only short table steps. A connect finds or takes its slot under the table lock and marks it with a pin count, pending. It then lets go of the table lock and does the ping or connect holding only the slot's mutex. A second connect to the same pair waits on that mutex and reuses what the first one made. Everything else goes on. This reverses the lock order: a thread holding a slot's mutex may now take con_list_lock. To avoid deadlock, a thread holding con_list_lock may only trylock a slot's mutex.

The trylock has to be paired with a way to release a slot it cannot lock. When a slot is held or pinned, I mark it released instead of waiting. Lookups and admin_conn_matches then stop finding it, and whichever thread lets go last empties it. I considered a condition variable so that teardown could wait for the holder, but that brings back the stall I am removing, so nothing waits.

That raises the socket question. The holder is still reading the socket. If I close it, the file-descriptor number can be reused under the request. So taking the socket out for its close happens only under con_list_lock. A teardown that wants the request to end at once calls shutdown on the socket rather than close, which wakes the reader without freeing the number. admin_slot_give_up carries that wake choice, and admin_slot_take_socket is how a holder gets the socket out for its own close. The type still changes only with both locks held.

Fork needs handlers registered at init. The prepare handler takes parser_lock and con_list_lock, so the table is still at the moment of the fork. In the child, slot mutexes that a vanished thread might hold are initialised again. The child closes its copies of the sockets rather than shutting them down, because a shutdown would end the parent's connection too. Slots that are released or have no references are cleared, and pending is reset. Handles stay valid and reconnect on the next connect to their pair.

Some changes go along with this. admin_slot_after_failure should report whether the stream was out of step, because then the request may have reached the peer with its answer lost, and the caller has to know that. AdminPollScope should also bound each exchange, so that a wait whose time runs out cuts the request in progress; that needs a second saved value to restore. The unload path needs to know whether this copy of the library opened the trace log.

Tests should check the following:
- A connect to a blackholed host does not delay a connect to another host, a lookup, or a disconnect.
- A disconnect during a long request returns at once, and the slot is emptied when the request ends.
- Teardown with wake ends a blocked request promptly.
- A released slot is never matched by a new connect.
- A child forked during a slow connect can connect on its own while the parent's connection survives.